Today the uploader learns what a prompt asks of the technician only by matching its message text, and a host cannot end an upload at a prompt or at the restore dialog except by throwing. The terminal front end and the test host need to answer prompts directly, including a way to abort cleanly. Tests must also still be able to check the window's height changes.

Right now the terminal host guesses the kind of prompt from its wording. PromptAction and PromptGuidance search for phrases like "create a short circuit between pins 5 and 9", and IsSuccess checks the start of the closing message. This breaks as soon as the wording changes. Ending an upload means throwing UploadEnded, and that leaves StartUpload with the port still open. I will have the driver tell the host a PromptKind and let the host return a PromptAnswer. Throwing stays only for the stop signal, which becomes StopSignalled. Abort is treated as an interruption, and the host has already said why. The driver also stops setting outer heights in twips. Instead it reports UploadStarted and UploadEnded, and the host picks the sizes.

The scripted test host has to follow this new interface. It gets an OnPrompt hook. Prompt shows the text through Message, so OnMessage still sees every prompt, and it returns Continue when the hook is unset. ShowRestoreDialog now returns an answer, which is Continue. UploadStarted and UploadEnded record 5000 and 3450 in Heights, so the existing height checks keep working. Tests should check that an Abort at each kind of prompt ends the upload as an interruption, and that Heights still goes 5000 then 3450.